Several test files no longer match the project's code formatter. Some lines run past the column limit, some wrap where the formatter would not wrap them, and one blank line is left doubled. This makes a formatting check fail, or makes any later reformat produce noisy, unrelated churn. The test sources should be brought into line with the formatter's output, with no change to what any test checks.

In the binary frame tests, the `frame_of` call in `SplitsPayloadsInHeaderOrderWithoutCopying` breaks after the `=`, and the JSON header literal and `"xyz"` sit on separate lines. The formatter would instead open the call on the first line and fit both arguments on one continuation line. In `RefusedBodies`, the "one byte left over" case is too long and needs its message moved onto a continuation line. The sibling test files have the same problem. Some `EXPECT_EQ` lines are over-long, as are the `for` statement over stale `.part` names and the `write_archive` declaration of `project`. Some brace lists are packed where the formatter wants one element per line, namely `minimal_project` and the `make_zip` listing. One doubled blank line appears before `export_frame`.

I'm not hand-tuning any of this. I'll run the formatter over the test tree and take whatever it produces, so the result is reproducible. Every string literal, expected message and argument must stay byte-for-byte the same; only whitespace and line breaks may move. Nothing new needs a test. The existing suites should pass as they do now, and a clean re-run of the formatter check should report no differences.